Three places in the copy code that restore access and modification times still build the timestamp pair as a raw C-style array before passing it to the system call. This goes against the project's modern C++ style and trips static-analysis checks that flag raw arrays. Convert these to a standard container so the code is consistent and lint-clean. Timestamp-copying behaviour must stay exactly as it is.

Today ApplyMetadata, PlaceEntry and ApplyDirectoryMetadata each declare a const two-element timespec array holding source.st_atim and source.st_mtim. They hand it to futimens or to utimensat with AT_SYMLINK_NOFOLLOW, and the array decays to a pointer. The logic is correct. The complaint is only about the raw array form, which array-avoidance lint rules flag. I'll switch each one to std::array<struct timespec, 2> built with the same brace initialiser and pass .data() where the pointer is needed. That keeps the element order: access time first, then modification time, as the calls expect. It also keeps the error handling: ApplyMetadata still returns errno when futimens fails, and the other two still ignore the result through a void cast. I could pull the pair into a shared helper, but that spreads the change wider than needed. A plain container swap keeps each call site obvious.

The file probably needs to include <array> if nothing pulls it in yet, and that still needs a look. I don't expect to change any behaviour. Existing tests that check preserved mtimes on files, on symlinks placed via PlaceEntry, and on directories should still pass. If none cover nanosecond precision, a test should check that st_mtim.tv_nsec is carried over exactly.